The window-free rules class for the predefined paths window still names its operations after form events and control names: FormShow, vg2FolderEditExit, FormClose. Callers and tests read as if they were wiring events rather than stating intent. I want names that say what each operation does, with no change in behaviour, so the code reads clearly on its own.

The class keeps the three folder box texts. FormShow copies the install directories into Boxes. vg2FolderEditExit lets an empty text pass, strips one trailing separator and checks that the rest names a directory; on failure it beeps, shows a message and returns false. FormClose checks the active box unless it is NoBox, then writes Boxes back into the install directories. The logic is fine. The names echo event handlers and a control prefix, which is unclear outside that context. I am renaming them to ShowInstallDirs, LeaveBox and AcceptClose and rewording the header comments to describe the moment each one runs. I am not restructuring anything.

AcceptClose calls LeaveBox internally, so that call changes too. The Qt window calls all three from FormShow, vg2FolderEditExit and closeEvent, and those call sites need updating. The window's own handler names can stay as they are. In the tests I rename the local variable from form to paths and update the calls. Stray comments elsewhere that mention FormClose should say "at the close" instead. The existing tests already cover the exit check and close behaviour, so they should pass unchanged apart from the names.